The data-driven test tables across the test suite are written as chains of QTest::newRow(...) followed by a run of << operators, one per column. When a row grows long, formatting breaks it across lines at odd points. The tag and values then get scattered, and it becomes hard to tell which value belongs to which column. The rows already have their columns declared through kirt::test::columns. Each row should read as a single call that names the tag and then lists the values in column order, so the tables stay compact and easy to scan and review.

The row-splitter table declares three columns (text as QString, columns as int, rows as QString) through kirt::test::columns. It then fills them with QTest::newRow chains. That works, but the longer cases wrap badly. The HEX-pairs case and the "word longer than a row" case each put the tag on one line and the values on the next, and the break-character case does the same. The other test tables, for protocol parsing, count captions, line transmit and file transmit, have the same problem and worse. In the file-transmit table the expected wire bytes end up split over several continuation lines.

What I want is a helper in the kirt::test namespace next to columns: a variadic row taking the tag and then the values, which probably forwards each one into QTest::newRow in turn. Making it a function rather than a macro keeps the arguments in normal call syntax, so the formatter wraps them like any other argument list. I could instead just reflow the existing << chains by hand. That would not survive the formatter, and it would not make the column order any more obvious.

The edge case to watch is types. With operator<<, QTest takes each value as written, and operator<< checks each value's type against the column's declared type. That check must still apply, so the helper has to forward values without converting them. Callers have to keep passing exactly the types they pass now. That means string literals for QString columns, 15u and 4294967295u for quint32, and explicit QByteArray for byte columns, including the two-argument QByteArray("\x00\x10", 2) that keeps the embedded zero. QString::fromLatin1 on the break-character row also has to stay, so \x85 still reaches the splitter as a single Latin-1 character. I should look at how const char* literals end up in QString columns, both before and after, so nothing changes there.

No test expectations change. The proof is that every existing data set still runs under the same tags with the same values, and that the type checks inside QTest still fire through the helper. In this file every case from "plain" through "break characters only, no others" must keep its text, width and expected rows string exactly.